Each XML-backed loader (tilemaps, animations, atlases, sprites, effects) repeats the same steps: fetch a cached document, report parse errors with a prefix, then read raw attribute strings and convert them by hand. The tilemap loader should use the same shared loading and attribute-reading path as the others. That keeps error reporting and defaults consistent and the loaders short.

Right now the TileMap file constructor gets a document from XmlCache, returns if the pointer is null, then calls ReportParseError with "Error loading tilemap: " and returns if that reports a failure. TileMap::Load reads each child's "name" attribute as a raw char pointer and falls back to an empty string by hand before using it as the key in _tiles. The atlas, animation, sprite and effect loaders are moving to xml::Load and the attribute readers, so the tilemap should use the same helpers. Otherwise it stays the odd one out.

I include the attributes header and call xml::Load with the tilemap prefix. I expect it to return null on both a missing document and a parse error, so one null check replaces the two. I should confirm that in its implementation. The name lookup becomes xml::ReadText(child, "name"). A missing name must still map to the empty-string key, so I need to check that ReadText's default is "" when no fallback is given. A test should cover a malformed tilemap file that still logs the prefixed error and loads nothing. It should also cover an unnamed tile that ends up under "" and a later unnamed sibling that replaces it.